Two Quorlan tests each carry their own copy of the same loop. One checks how a configuration file's lines are read as mesh names. The other checks the order in which the tile grid visits its tiles. Each loop collects the names from the "Reading Mesh …" lines of the program output. The copies are identical and hard to read, and a future test that needs the same check would copy the loop a third time. The wanted outcome is one shared, readable way to get the ordered list of mesh names from the output. Both tests should check exactly what they check today.

Both tests build their list the same way. They start with a copy of r.out called rest and call std::regex_search on it repeatedly. Each match's first capture goes into a vector, and rest is reassigned to m.suffix(). The std::regex object is built inside the while condition, so it is rebuilt on every pass. The pattern is "Reading Mesh ([^\n]*)\n", so each match covers one whole line, including its newline. The loop works, but it exists twice in identical form, and the suffix-copying style hides a simple intent: list the names in order.

I want a small helper next to AsciiMesh that takes the output string and returns the vector of captured names. Inside, std::sregex_iterator over the string is clearer than trimming a copy. It walks the matches from left to right without moving the string, and it builds the regex once. Each test then becomes one line that binds a const vector to the helper's result, and the EXPECT_EQ comparisons stay exactly as they are. Keeping the helper file-local follows how the nearby helpers are probably organised. Another file is also folding its repeated test setup into a helper, so this matches that direction.

The iterator has to give the same results as the old loop. Both find matches that do not overlap, in order, starting where the last match ended. The capture stops before the newline, so names with leading or trailing spaces stay as they are, such as " ab" and " x.ply ". Names with dashes, such as "t_-1_0_1.ply", are kept the same way. A "Reading Mesh" line with no newline at the very end of the output is not counted by either version. If the output has no matches, the helper returns an empty vector, as the loop did.

Nothing else needs to change as long as <regex> is already included, which the old code needed anyway. The tests themselves pin the behaviour. The configuration test expects {"ab", " ab", "m.conf", " x.ply "}. The tile-grid test expects the six tile names in order. If both still pass unchanged, the helper has the same meaning as the loop it replaces.